The test names in the automatic player's tests are long PascalCase Spanish sentences, such as ElTutorEligeComoNivel100YDevuelveElNivelDelJugador. They are hard to read in test output and in failure reports, because numbers and short words like "y" and "a" blur into the surrounding words. Other test files are getting the same treatment. The wanted result is that every test name in this file reads as a lowercase, underscore-separated sentence, while the suite names stay the same. No test should change behaviour. Any name that is vague today should say what it checks.

This file tests the automatic player. It covers ListarCandidatas, ElegirJugada, ProfundidadBusqueda and RevisarConFinalDeMano. Each test name is a full Spanish sentence run together in PascalCase. Short words and digits vanish inside the capitals: "YANivelAlto" and "Entre Nivel80y95" are hard to parse, and "Nivel100YDevuelve" hides where the number ends. The suite names are the only grouping the tests need, and they are already fine as they are.

The fix is purely about naming. The test names become snake_case sentences, for example la_busqueda_solo_corre_cerca_del_final_y_a_nivel_alto, and the suites keep their PascalCase. The other test files in the project move to the same convention at the same time, so this file has to follow suit and stay consistent. That includes the grabadora, lista de jugadas, monton and linea geometry tests. I leave the suite names alone. Renaming them would break any filters people use with the suite prefix and gains nothing. The split between suite and case already separates "what unit" from "what behaviour".

One name needs more than mechanical conversion. JugadasSinEleccion only says the situation and not the expectation. I rewrite it as las_jugadas_sin_eleccion_pasan_o_juegan_la_unica_que_hay, which states what the table-driven cases check: pass, or play the only tile available. Everything else keeps its wording, and its words are only split and lowercased. Numbers become their own words. That gives el_tutor_elige_como_nivel_100, entre_nivel_80_y_95, and tres_fichas_a_nivel_100_dos_de_80_a_99. The compressed "de80a99" turns into "de_80_a_99" so the range reads naturally.

Edge cases are few, but they are real. GoogleTest builds a class name from the suite and test names joined by an underscore. Names containing underscores are officially discouraged because two different pairs could collide. Here every suite name is distinct PascalCase without underscores, and the test names start lowercase. So a collision would need a suite ending where another begins, which does not happen with these names. I also check that no two tests in the same suite end up identical after lowercasing. They don't, because the sentences differ in content.

Nothing else in this file changes. The bodies, the Eleccion helper, PosicionDelTutor and the Caso tables all stay as they are. What still needs a look is anything outside the file that names these tests by string. That could be CI filter expressions, documentation listing test names, or scripts that grep output for a specific failing test. I expect such references to use the suite names if they exist at all, but I'll search for the old PascalCase names before I finish.

No new test is warranted, since behaviour is untouched. The check that matters is that the suite still compiles and that the same number of tests run and pass under the same suites, now with readable names in the listing. Running with a filter on ElegirJugada should show the same set of cases as before, only renamed.